Turning a large "mdir" or "mls" listing into a pane's element list, date list and phased TOC file is bound to one core: every line is parsed in turn on one thread. On listings of hundreds of thousands of lines the user waits for this while other cores sit idle. Large listings should be read faster in wall time on machines with more than one core. The result must be exactly what one thread gives today: the same rows in the same order, the same refused-row count, and the same treatment of an unwritable row. Small listings and single-core machines must not get slower.

Today parseListing builds a Filter from the filter text and hands each line of the bytes to parseLine through forEachLine, all on the calling thread. The per-line work is independent apart from where it writes. Rows go into one ListingResult. The parser's state is also shared: refusedRows_ and the mutable scratch strings line_, element_ and type_. So the obvious split, two threads over one parser and one result, cannot work. Each thread needs a parser and a result of its own, and the second result has to be joined onto the first afterwards.

I mean to cut the bytes in two at a line boundary, at the position just after the first '\n' at or past the middle, so no line is cut. If there is no such feed, the split lands at the end and I fall back to the one-thread path. The split happens only when the listing is at least 128 KiB and hardware_concurrency() reports more than one core. Below that size, starting and joining a thread would eat what it saves. I record the core check once in the constructor. The second half is parsed by a copy of this parser into its own ListingResult, on a std::jthread whose scope ends before I merge. An exception inside the worker is caught, kept as an exception_ptr, and rethrown after the join, so a failure behaves as it would on one thread. A single worker plus the calling thread is enough. More pieces would mean more merging for little gain, and the benchmark measures a two-way read.

The parser copy and its result live in a SecondHalf kept behind a mutable shared_ptr and reused from one call to the next. That way their buffers are allocated once, not on every piece of a listing. Each call clears the rows and resets the copy's refusedRows_. The merge appends names and dates, and it adds the second parser's refused count to refusedRows_. The phased text and the unwritable row are taken from the second half only when the first half found no unwritable row. That mirrors, probably, how a single pass treats everything after the first unwritable row; I should still check parseLine to confirm it. Appending one TextColumn to another needs a new TextColumn::append overload that copies the characters and shifts each row end by the existing length.

The header needs the SecondHalf forward declaration, parseLines, parseHalves, secondCore_ and the member itself, plus <memory>. The benchmarks should report real time and process CPU time, since wall time is what the user feels.

A test must build a listing big enough to cross the 128 KiB threshold. It should mix every kind of line on both sides of the split: usual rows, lowercase months, old-year dates, names that cannot be written, non-ASCII bytes, empty lines and a stray CR. It must check the output against the decoded line-by-line reading for both mode 0 and mode 1, with and without a filter, so that order, refused counts and unwritable handling match exactly.